The table checker reports problems in unhelpful places or not at all. When a section's count promises more rows than follow, the error lands on whatever line the reading stopped at, such as the next header or the end of the file, not on the count that needs fixing. A row whose Low starts above the previous row's High silently takes the skipped rolls too. A dice expression written with a capital "D", such as "1D6", reads as a plain number, so only one roll ever happens. Each of these should be reported on the right line, with a plain suggested fix.

Today, when reading a section fails, `CheckTable` reports `read.failure->description()` at `read.stopLine` and stops. That is correct when a real row is malformed. But if the count is simply too large, reading runs past the last row and fails on the next header or at the end of the file. The message then points at a line the author never meant as a row. The line to mend is the count itself.

I want a helper for the failure case that decides which of the two situations applies. The report moves to the count line only when several things hold: the section has a count line, fewer rows were read than `RowsCalledFor(section.count)` asks for, and the stop line does not look like a row. A stop at the end of the file counts as not a row. I check `FailureKind::EndOfFile` explicitly, which is why the failure header is needed, and I bound-check `stopLine - 1` against the text's lines before calling `LooksLikeRow`. If the stop line does look like a row, the row itself is broken, so the original error at `stopLine` stays. When the count is blamed, the message names the count line and the number it asks for, keeps the original description, and suggests the number of rows actually read. The alternative of always blaming the count would mislead whenever one real row is malformed, so the row-shape test is what separates the two cases.

For gaps, the lookup takes the first row whose High reaches the roll. So a Low above the previous High does not leave the skipped rolls unassigned: they fall to the later row. I track `reached` as the running maximum High, so overlapping or unordered rows do not raise false gaps. The gap is narrowed to what matters: it starts no lower than `before + 1` and `rolls.lowest()`, and ends no higher than `Low - 1`, the row's own High, and `rolls.highest()`. That way, rolls the dice can never produce are not reported. The warning uses `table.reach.rowChances[index]` to say how often the row is drawn, so the check must run after `ReachOf` has filled `table.reach`. It sits after `CheckCoverage`. The wording switches between singular and plural, "roll … falls" and "rolls … fall", depending on whether the gap is a single roll.

The capital-dice warning goes on `section.diceLine`. It uses `CapitalDiceMend` from the dice code, which probably returns an empty string when the expression is fine and a suggested fix otherwise. I only warn when it is non-empty, and I run the check once the table has read cleanly.

`LooksLikeRow` also needs to leave the anonymous namespace. Another checker is gaining a scan for tables that no draw reaches, and it tests a header's third body line with this same row shape. Keeping a single definition avoids the two drifting apart. The shared header, probably `tablecheck.h`, needs a declaration for it, and I should confirm nothing else defines a function of that name.

Tests should cover several cases. A count too large ending at end of file should give an error on the count line with "make the count" and the number of rows read. A count too large that stops on a row-shaped but bad line should keep the old error at the stop line. A section with no count line should keep the old error too. For gaps, I want a one-roll gap using the singular wording, a wider gap using the plural, a gap lying outside the dice's range producing no warning, and overlapping rows producing none. Finally, "1D6" should warn on the dice line, while "1d6" should not.